Several things about a run are unclear or inconsistent today. Without a sound device, the warning says the programs play and record silence even when --wave-out, --cd-out or --wave-in already names a file for that sound. Whether a run "never goes idle" depends partly on a task-switch count, so fast and slow hosts disagree. The message sometimes cites switches rather than --idle-limit. Two runs can share one machine folder at once. A failed program start does not say which programs exist. The wanted outcome is for each of these messages and limits to tell the user what actually happens.

Several user-facing facts in this file are wrong or vague, so I'm fixing them together. Today `noSoundDeviceNote` takes only SDL's reason and always says the programs play and record silence. It then lists the three options as advice, even when the user already gave them. I'll pass the `SessionConfig` in as well. For each of `waveOut`, `cdOut` and `waveIn`, the note will say "goes to"/"reads" plus the file, or say the stream is silent and name the option that captures it. It stays one line, with the parts joined by "; ". `connectHostAudio` passes `config_`, and the existing test that calls it with a default config should still find every option text.

The idle logic is the bigger problem. `runUntilIdle` runs the scheduler in chunks of `kSwitchesBetweenLooks` (1000) switches. It checks the timer only between chunks and stops after `kMaxSwitchesToIdle` switches in any case. So the outcome depends on host speed. On a fast host the switch cap can end a run well before the idle limit. On a loaded host a chunk of 1000 switches can run well past the limit before anyone looks at the clock. `runUntil` has the same dual bound through its `maxSwitches` parameter. `gaveUp` then has to say which limit fired, comparing strings against `idleLimitText()` to decide whether to suggest --idle-limit. I'd rather the idle limit be the only bound. I'll step the scheduler one switch at a time and check `timer.expired()` after each one, drop the cap, and drop `maxSwitches` from `runUntil`.

Reading a steady clock once per switch costs a little, but it seems small next to a task switch, and it makes the limit exact. The chunk constant goes away. `kMaxSwitchesToIdle` probably ends up unused, so I need to check whether anything else still refers to it. `gaveUp` loses its argument and always names the idle limit and the --idle-limit hint. Any caller that passed an explicit `maxSwitches` to `runUntil` has to be updated. The header comments describing the switch bound also need rewriting.

Next, two runs on the same machine folder should not both write it. The constructor will take a lock on the directory right after making it, and will translate the lock's `MachineInUse` into a `SessionError` so that callers keep catching one type. The lock is declared before `config_` as an optional member, so it is constructed first and destroyed last, and every other member is torn down while the folder is still held. The lock is taken before the machine config is built, so the rest of the machine setup runs only once the folder is held.

Finally, a failed start currently reports only the `WinExec` code. I'll add `programList`, which joins the registered names as "A, B and C", giving a single name alone and an empty string when there are none. I'll also add `startFailure`, which appends that list and the hint that a program file on a machine drive can be given by its DOS path. The run path uses `startFailure`. The usage text can show the list too, which is probably why program registration has to happen before help is printed.

Tests should pin several behaviours. The note must give its exact full text when all three files are given. With only `waveIn` set, it must name that file, mention no --wave-in and drop the "record silence" wording, yet still describe the wave output as silent. A second `Session` on a held folder must throw `SessionError`. `programList` must handle one, two and several names. A never-idle task must be reported against the idle limit with the --idle-limit hint, rather than a switch count.